The engine's headers all sit flat in one directory under qr_- and ev_- prefixes, so nothing shows which belong to the report model, the printables, page output, generation or expressions. They should be grouped into subsystem folders with plain names. Every file that includes them, this benchmark among them, has to keep building.

This benchmark word-wraps a memo and lists 10,000 data-text rows. It includes seven engine headers through the old flat paths: qr_bands.h, qr_db_text.h, qr_expr.h, qr_printer.h, qr_text_controls.h, qr_utils.h and quick_report.h. Under the new layout these become model/bands.h, printables/db_text.h, printables/expr_text.h, pages/printer.h, printables/text_controls.h, model/report_helpers.h and model/quick_report.h. Renaming qr_utils to report_helpers and qr_expr to expr_text makes clearer what each one holds. I leave the engine/ui headers as they are.

Only the include paths in this file change. Its code and its counters stay the same, so the benchmark should behave exactly as before. The other users of these headers need the same edits: the list-report benchmark, start-up, render_generate, the document files and the tests. The build system and the old header locations still need a look, since any stale path will show up as a compile error. The real check is that everything builds. No new test is needed.